Libraries loaded from files with LoadLibraryW never have their DllMain entry point run. A library cannot set itself up when it is loaded into a process, cannot clean up when it is unloaded, and cannot refuse to load. As on Windows, DllMain should be called when a library attaches to a process and again when it detaches. If the attach call returns FALSE, LoadLibraryW should fail with ERROR_DLL_INIT_FAILED and leave no trace of the module. The header should declare the entry-point type and reason codes so libraries can define DllMain.

Right now LoadLibraryW copies the file, dlopens the host copy, fills in the Module with hostCopy and dlHandle, registers it with the process through platform::addModule, and returns it. Nothing looks for DllMain. On the way out, platform::unload removes the module from the live table, then dlcloses the handle and deletes the host copy. The library never hears about either event. Builtins return earlier and are a separate path, so this only concerns file-backed modules.

After addModule, I'll dlsym "DllMain" and call it with the module pointer as the HINSTANCE and DLL_PROCESS_ATTACH. If it returns FALSE, I take the module back out of process.modules under moduleMutex and send it through platform::unload so the dlclose and file cleanup stay in one place. Then I set ERROR_DLL_INIT_FAILED and return nullptr. To keep that unwind from sending a detach to a library that never accepted the attach, Module gets an attached flag. It is set only after a successful attach, or when there is no DllMain at all. unload calls DLL_PROCESS_DETACH only when both the entry point exists and attached is true, and it does so before dlclose so the code is still mapped. I'm probably running DllMain outside table.mutex, which lets it call loader functions, but I should confirm which locks are held at that point.

The header needs DLL_PROCESS_ATTACH, DLL_PROCESS_DETACH and the DllMainProc typedef. For the test, I'll copy the counter library under a name that makes its DllMain refuse. LoadLibraryW should return nullptr, GetLastError should give ERROR_DLL_INIT_FAILED, and GetModuleHandleW on that name should find nothing.